The program cannot yet open a product's documents from the datasheet and catalogue archives installed beside it, so users always depend on the web pages. For the focused product, users need its datasheet and catalogue pages in the current language, taken from those archives and handed to the PDF reader. Additional ("A") and phased-out ("O") products have their own pages and are not looked up. The caller also needs to know whether a catalogue archive exists at all, so it can tell the user when it falls back to the web pages.

Session already knows the focused product through list(), the language through language(), and the program folder through m_programFolder. There is now a DocumentArchive that opens a password-protected archive, reads entries, and lists a part number's catalogue documents. There is also an extractDocument helper and a datasheetFileName helper. What is missing is the link between them: choosing the archive file for the language, opening it with the installation's archive password, and writing the wanted entry to disk where the reader can open it.

I keep the opened archives on the session in m_archives, keyed by the language's archiveCode, so they are not reopened on every click. The cache is rebuilt when the code changes. It is also rebuilt when both archives are missing, so archives that appear later are found on the next request without a restart. The datasheet archive is "Datasheets.<code>.DAT". The catalogue archive uses catalogueArchiveCode, "Catalog.<code>.CAT", because that code can differ from the datasheet code. An empty program folder gives no archives rather than a path relative to the working directory. Extracted files go to a Partscope folder under the temp path. The datasheet takes its name from datasheetFileName, so two languages produce different files. Catalogue pages keep their entry names.

localDatasheet returns an empty string when the focused id is negative, when it is a group header, when the marker is "A" or "O", when there is no datasheet archive, or when extraction fails. Each empty result means the caller should use the web. localCatalogueDocuments returns a small struct instead. An empty file list alone cannot tell "no archive" apart from "archive without this part", and the caller words its message differently for each, so the struct also carries archivePresent. It keeps only the pages that extracted, not the empty paths.

The session test should build archives in a temporary program folder. It should check that the datasheet for 8100554 lands as "8100554EN.pdf" with its bytes intact, and that both catalogue pages come back in order. A product missing from the archives should give no datasheet, no pages, and archivePresent true. After switching to German, which has no archives, it should give no datasheet and archivePresent false. That last case shows the cache follows the language.